The adapter no longer leaks memory when a setting the account never stored is read, but reads of a key that is stored still grow the process's memory. Each read lists the account's keys to decide whether the key is there, and libaccounts-glib keeps memory for every such listing. On Twitter, the notifications' master switch is read from the store on every call to isAccountServicetypeEnabled, so it has the same problem. Repeated reads should keep memory flat whether or not the key is written. A value that another process stores later must still be picked up.

Today the adapter remembers only that a key is absent, so it stops asking libaccounts-glib about keys the account never stored. The existing test, absentKeyReadsKeepMemoryFlat, covers only that case. It reads "never-written" 50000 times, checks that resident growth stays under 2048 kB, then stores the key from another process through AgTool and expects the read to change within 5000 ms. A written key still goes through the library's key listing on every read, which holds 272 bytes each time. Twitter's notification state is read from the store on every call, so it has the same cost.

The fix I want is for the adapter to remember which keys are stored, not only which are absent, and to refresh that knowledge when the store reports a change. A single cached listing that lives until a change notification would keep both cases flat. Another option is to cache values, but the later pickup from another process still has to work. So the cache has to be invalidated by the store's own change signal and not kept forever. The Twitter master switch should use the same bookkeeping and not take its own path.

The test should become data-driven, with the key, whether it is written before the adapter starts, and whether the read goes through the notification state. getSettings gets a written row and a never-written row. Under ADAPTER_TWITTER, "tw-notif-main" gets the same two rows through isAccountServicetypeEnabled(TwServiceType::Notification). The first read has to match written || !state, because getSettings reports an absent key as true while the notification state of a never-written master key is false. After the loop, the test writes the opposite of the first value from outside and waits for the read to flip. That covers both directions: an absent key appearing, and a stored key changing. The AddressSanitizer skip stays, since resident size means nothing under it.

Other work lands alongside this. The socialctl write path is moving to waiting on the store's answer to its own commit. I should check that the stored-key bookkeeping stays correct when a commit is withdrawn, so that a read never reports a key that was never stored.